When a service process under `svc` ends without ever reporting STOPPED, `svc status` can still show its last reported state, such as start-pending, next to "process: not running". Two cases trigger this: the process dies at startup because another agent holds the change-tracking device, or because the control device is missing. A real service manager records such a process as stopped with the "process terminated unexpectedly" error (1067). The history should show that recorded STOPPED and then the exit status. `svc stop` and `svc control` should not count that recorded stop as something the service itself reported.

Today the supervisor's `event` writes each line to the history file and forwards it to a waiting `svc start` over `startPipe_`. It closes that pipe on a final line ("EXIT " or "FAILED ") or on any status that is not StartPending. When the child exits, the supervisor unlinks the pid file, finishes any pending removal and emits "EXIT <code>". If the process dies before reporting anything, or after reporting only START_PENDING, the history jumps straight from that state to the exit. The last status a reader sees is then stale, and nothing says the manager considers the service stopped.

My fix is to track the latest status in the supervisor. I'll add `last_`, which starts as START_PENDING with type 0x10 and is updated inside `event` whenever a line parses as a status. When the process ends and `last_.state` is not Stopped, I emit a synthesized STOPPED before the EXIT. It keeps the last reported type, uses exit code `err::ProcessAborted` (1067, added to the error codes), and sets everything else to zero. Putting this in the supervisor is better than having `svc status` infer it when reading the history. The supervisor is the single place that knows the process ended. This way the history file and the live stream to `svc start` agree.

The synthesized line causes side effects. First, the start pipe: a STOPPED is not StartPending, so under the current rule it would close the pipe before the "EXIT" reaches `svc start`. I'll treat a recorded stop like StartPending for the purpose of keeping the pipe open, so the exit status still follows it. Second, `stop` currently succeeds on any STOPPED line. A process killed or crashed during STOP would now count as stopped through the synthesized line, so it should match only a stop the service reported itself. Third, `control` succeeds when the last line is a status, and a recorded stop must not count as the reply to a control. I'll use two predicates. `isRecordedStop` matches Stopped with exitCode 1067. `isReportedStop` matches Stopped otherwise. One edge case: a service that itself reports STOPPED with 1067 would be misread as recorded. That seems acceptable, and it is probably unrealistic. The header usage text for `svc status` should also describe the new behaviour.

If the service did report STOPPED, `last_` is already Stopped and nothing extra is emitted, so a normal stop looks as it did before. A process that never reported at all gets type 0x10 from the default, but the e2e expectations use 0x30, presumably from a first START_PENDING report. I should confirm that the service reports before failing on the device.

The test should cover both early-exit causes: another console agent holding the device, and the renamed control device. For each, the second-to-last history line is exactly "STOPPED type=0x30 accepted=0x0 exit=1067 service-exit=0 checkpoint=0 wait-hint=0", the last line is "EXITED 1", status shows "process: not running", and the service output contains the expected error. After restoring the device, a normal start and `svc stop` should succeed and leave a reported STOPPED without exit=1067.